A KDE proxy entry whose credentials contain a blank before the port, such as a password with a space, is still accepted, even though it could not be written back in KDE's own form. Such entries should be rejected, just like a blank inside the host already is.

In `parseKdeProxy` the port is whatever follows the last blank in the part after the scheme. The part before that blank goes to `parseHostPort`, which must leave the port at 0. The code then only checks that `proxy->host` has no blank. A blank in the user or password never reaches the host, so "u:p w@h 0" passes and is read as a proxy. The rule I actually want is that nothing before the last blank may contain a blank. So I will test `rest.left(space)` itself, not the parsed host. That covers the host and the credentials in one check, and I don't need to inspect each parsed field on its own. I will also reword the comment to say this.

For the test, I will rename the existing "blank inside the host" row to "a blank before the port". I will keep "http://h 80x 0" in it and add an `ftpProxy` entry "http://u:p w@h 0". The row keeps an empty expected result and `false`, so both entries must be refused. The credential case is the one that pins the fix down.